In the AI chat, the only ways to handle a poor last answer are to delete it or to type the question again. Users want to ask for the last reply again, possibly from another model, and to edit an earlier question of their own and resend it. A regenerate that is stopped should keep the old reply instead of losing it. Rewriting a question should drop everything after it.

Today ChatProcess can send a message, cancel, delete a message, and clear the list. When cancel() runs, it deletes the last message, and pendingQuestion() hands the question back to the input. That suits a new question but is wrong for a retried answer. If a regenerate is stopped, the user should see the old reply again, and the question should stay in the chat and not return to the input box. So I keep the replaced reply aside in m_previousReply, together with whether it had been stored. A stop calls restorePreviousReply() instead of deleteMessage, and pendingQuestion() returns nothing while a previous reply is held. On a normal end, and on a failure, the kept reply is dropped. The failure shows like any other failed reply, and trying again is one click. sendMessage also clears the kept reply so nothing stale lingers.

canRegenerate() needs nothing to be streaming and the last two messages to be a user message followed by an assistant message. The new reply must be asked without the old one, so I factor the loop in _getFilteredMessages into historyBefore(end). That loop must cap at both end and the list size. editAndResend removes the message at index and everything after it, stores that, then sends. While streaming it does nothing. messagesAfter lets the page warn how many messages will go, and it returns 0 for an index outside the list. On the page state, a regenerate that finishes must not rename the chat, even though the chat still holds two messages. Tests should cover a stopped regenerate restoring the old reply, the rename being skipped, and index bounds.